Reading the setup from the terminal through the main view ("SetUp lesen") has no coverage today. The view's only terminal test is for reading the clock. The document must change only when a read really completes. If the user cancels the dialog, or the chosen port cannot be opened, the document should stay a fresh, unmodified new image, and the user should get one clear message about the port. A successful read should load the terminal's setup and mark the document modified. A regression in this path would silently overwrite or dirty a user's document.

Right now the view tests talk to a simulated terminal through one fixture, `ClockReadTest`. It sets the settings path to a temporary directory, builds a default `hlsim::Config` with a fixed clock value and starts the simulator. Its single test checks the German-format clock text. Nothing drives `OnSetupLesen` through the real worker, so the three outcomes of that command are not pinned down: the user cancels, the port fails to open, or the read completes.

I want to reuse the same simulator setup rather than build a second fixture. So I am renaming the fixture to `ViewWithTerminalTest`, because it now covers the view's terminal commands in general, and moving the clock test under it. I am also building the config from `withoutFrameTimeout()` instead of a bare `hlsim::Config`. A full setup read exchanges more frames than a clock read, so I probably do not want a frame timeout in the simulator making the test flaky. The clock test should not care either way.

The awkward part is that `OnSetupLesen` opens a modal dialog. I queue a zero-delay `QTimer::singleShot` before calling it. Once the dialog's event loop runs, the callback finds `QApplication::activeModalWidget()`, looks up a `QPushButton` by object name and clicks it. This depends on the dialog's buttons being named "start" and "cancel". I still need to check the dialog code for those names and give the buttons those names if they lack them. The asserts inside the lambda only stop that callback, but a missing dialog or button still shows up as a failure.

I am writing it as one table-driven test over three cases, not three tests, because the steps are the same each time. Each case resets the document with `onNewDocument`, points port 0 of a `hl::PortTable` at a device, sets it on the worker with `setPorts` and selects it with `setComPort(0)`. Cancel uses the simulator's device and presses "cancel". The missing-port case uses a path that cannot exist and presses "start". The real read uses the simulator's device and presses "start". After each case the test checks `isModified()` against the expected outcome. In the failing cases it checks that the image is still equal to `SetupImage::NewImage()`, so a partial write would be caught as well as a stray modified flag.

For the completed read, I check bytes 512 to 515 of the image against 1, 1, 4 and 1, which I expect from the simulator's setup. I still need to confirm those values against what it actually serves. Messages go through `docview::SetMessageHook`, which records their text and returns Ok. Across all three cases the only message should be "Schnittstelle kann nicht geöffnet werden". Cancelling and succeeding must stay silent. I clear the hook at the end so it does not leak into other tests.